Levels that teach something now open their help page on entry, shortly before the difficulty dialog appears. The screenshot harness only closes the difficulty dialog, so the help page stays up and covers the board in captured level and board scenes. Those captures should show the board with neither popup open, whatever the level.

The harness runs scenes frame by frame. In the level scene and the board scene it closes the difficulty dialog by setting popupfadedir to 2 once popupkind is 777 and popupfade has reached 16. In play(), it does the same only when keepdialog is false. A help page opened at level start has popupkind 102 and is never closed, so a capture saved after it opens would show the page on screen. The straightforward fix is to treat 102 the same way in those loops, using the same fade-complete check so the popup is closed only after it has fully appeared.

In play(), keepdialog keeps the difficulty dialog on screen for the scenes that want it. The help page should still close there, so the condition for 102 has to be separate rather than folded into the keepdialog test. Otherwise a dialog screenshot would open on the help page and the difficulty dialog would never follow. A check should confirm that level and board captures of a teaching level show the board with neither popup, and that a dialog capture still shows the difficulty dialog.